When a configuration file that leaves some parameters out is loaded and then written to the device, the write silently sends the model defaults in place of the missing values. It also counts them only among the values a write leaves untouched. Before such a write, the user should be told which parameters the file left out and asked whether to send their defaults. They should be asked once, so the device never gets defaults nobody chose.

Today the header's controller has no memory of what the last loaded file lacked. On the ValueOrigins side, loadedOrigin judges each parameter alone: a missing key, or an integer that does not parse, counts as ModelDefault. CountLeftByWrite lumps those defaults in with every other unread value. So a file missing INT2 gives a count of 2, and the write question never names the parameter itself. I want the controller to keep the load's findings in a configcheck::LoadReport, lastLoad. A default configuration and a device read leave it empty. Then a write can ask about the missing parameters by name.

I add ConfirmFileDefaults, implemented in ConfigurationCheck.cpp, to name them and ask; it returns true when there are none or the user agrees. I add ChooseFileDefaults to mark the agreed defaults as Typed and clear lastLoad.missing, which is what keeps the question to one asking. CountLeftByWrite must skip the names already asked about, via sentByWrite restricted to the written menus, so nothing is counted twice. Origins now come from markLoadedOrigins driven by the report. An unreadable value becomes File because the load already named it, and a refused out-of-limits value keeps its old origin. Tests should pin the count falling from 2 to 1. They should also check that a file's own NOT READ section still leaves its values, such as TAGNUMBER, on the device.